When writing the generated C source fails, for example on a full disk, the run just reports false and gives no reason. Callers cannot tell the user what went wrong. The names the generated file defines (the table, its count and the lengths array) are spelled out separately where the source is rendered and where the declarations are built, so the two can drift apart. With the portable C option, an empty string should still come out as valid ISO C that zero-terminated readers see as "". Failures should carry a readable reason, and the generated names should come from one place.

Today `SourceWriter` is built from a `BlockWriter` alone. Callers pass the stem, the options and a vector of lengths into `table()`, and `preamble()`, `table()` and `finish()` each return a bare bool. `write_source` takes the file, count, stem, sink, options, mapping and buffer size all at once. The `RES_STRING_` prefix and the `_CNT`/`_LEN` suffixes are assembled in the declaration code and again in the table rendering. Nothing records why a write failed; `finish()` just ANDs the sink's result into `ok_`.

I will give the writer the stem and options at construction and compute the identifiers once through a helper in naming.hpp, which the declarations also use. The writer will collect each array's length itself in `array()`, so callers no longer build that vector. I record the length before substituting the single zero byte for an empty string under `portable_c`, so the recorded length stays 0 and the count is unchanged. `preamble()` and `tables()` become void, because `ok()` already tracks state and every call after a failure does nothing. `finish(std::string* err)` passes the error string down to `BlockWriter::finish`, so the reason travels back from the sink. `ok_` now starts from `out.ok()`, so a block writer that has already failed makes this writer inert from the start. I considered keeping the per-call stem and options, but then the lengths and the names would still be threaded through every caller.

Every sink's `write` gains the error parameter, and `write_source` takes the input bundle plus a ready writer. The benchmark and the fuzzer have to construct a `BlockWriter` and a `SourceWriter` themselves. The fuzzer's budget sink should set a reason when it refuses a write, and a test should pin down that success is exactly equivalent to an empty error string. Another test should check that an empty string under `portable_c` yields one zero byte while its recorded length stays 0.